Keys a player types still go into the library's own key buffer. The wait for a key finds them through a separate count of announced keys and short rests while it waits, and screens must clear that buffer so that earlier type-ahead does not end them. Typed keys should instead arrive in order in the same queue as mouse presses and Escape, and each screen should see only what was typed after it opened, with no polling and no clearing. A reader that falls behind should learn how many events it lost rather than skipping them silently.

Today the input queue records every key press and release and every mouse press and release. It keeps a bitset of keys down to drop the library's repeats. Typed characters take a separate path. `keyBuffered`, the keyboard_ucallback, counts each key in an atomic, wakes the main thread and lets the key through into the library's buffer. The key wait then polls that buffer, taking short rests after the count has moved, because the key lands in the buffer only a moment later. Screens that must ignore earlier typing call clear_keybuf(), as the result screen in `Game::run` does unless Escape ended the game.

The fix is to make typed keys ordinary queue events. keyboard_ucallback becomes `keyTyped`. It pushes a `kKeyTyped` event with the scancode and the character, wakes the main thread, sets *scancode to 0 and returns 0, so the library keeps no copy and its buffer stays empty. A key typed before a screen opens then sits behind that screen's reader, which starts at the current end of the queue. Nothing needs clearing, and the count of buffered keys and the timed rests in the wait can go. Counting alone cannot do this: it only signals that a key is coming, and it cannot tell old keys from new ones.

With typed keys in the queue, raw press and release events for every scancode have no reader left except Escape, which `EscapeKey` reads as a press. So `keyEvent` returns at once for any other scancode and tracks only whether Escape is down. The bitset shrinks to one flag, seeded in `queueInput` from key[KEY_ESC] as before. Repeats of a held Escape still make no new press. Mouse releases likewise lose their last use, as far as I can tell, so `mouseEvent` queues presses only. The "held with the button down" logic in `TurnInput::cell` reads mouse_b, mouse_x and mouse_y directly. It moves into a helper, `heldAt`, next to `MousePresses`, so the frame conversion lives in one place.

Edge cases come next. readkey() can only report characters up to 0xff and gives '^' for larger ones, so the queued character is mapped the same way to match the old behaviour. Keys with no character carry 0. Typed keys include their repeats, since the library's buffer got them too. Because every typed key now uses the 256-entry ring, a reader that falls far behind could lose keys. The queue holds more type-ahead than the library's buffer does. Still, I would rather report a loss than hide it. When `queue.last - seen` exceeds the ring size, `InputReader::next` returns a `kMissed` event whose code is `queue.last - kKept - seen`, then moves on, and the surviving events follow on later calls.

Tests have no keyboard to type on. So I add a hook, `whenNoKeyTyped`, stored atomically. `TypedKeys::next` calls it once on the main thread when it finds nothing and then reads again, so a test can feed keys through `keyTyped` exactly when a screen waits. Elsewhere, `waitForKey` takes a `TypedKeys` that the caller creates before presenting, so keys typed after the frame appears still count. The result screen skips the wait when Escape ended the game, rather than relying on that Escape still being in the buffer. Other callers of `keysBuffered`, `waitForKey` or clear_keybuf still need a look.

Tests should pin down several things. `keyTyped` returns 0 and zeroes the scancode. Characters above 0xff come out as '^'. A held Escape with repeats yields one `kEscapePress`, and releases or other scancodes queue nothing. A reader created after some typing sees only later keys. Overflowing the ring yields `kMissed` with the exact lost count, followed by the newest events. The hook runs when no key is waiting, and a key it types is returned.